projector-sim reads its command line with its own hand-written loop, unlike the main program and the command-line tool. It accepts only "--option value", never "--option=value". Its error messages for unknown options and missing values are worded differently from the other programs. A stray word is reported as an unknown option. Its help is a hand-aligned block of text that must be kept in step with the parsing by hand. I want projector-sim to read its options and report command-line errors the way the other programs do, and to build its help from the same list it parses, so the two cannot drift apart.

Today ParseArguments walks argv by hand. Each word is compared against a long chain of string literals. A value is taken from the next word through a small lambda that calls BadUsage with "needs a value" when nothing follows. Anything unmatched, including a plain positional word, ends in "unknown option '...'". --help and -h print kUsage and then PrintDemoValues; --version prints the name and version. kUsage itself is a raw string with manually aligned columns under the headings Projector, Faults and Running. Nothing ties it to the parsing chain, so an option can be added to one and forgotten in the other. The "--x=value" form simply is not recognised.

The other programs are moving to QCommandLineParser through shared helpers in support/qt/CommandLineText.h: ArgumentList, ParseErrorText, ArgumentText and HelpText. Their tests expect messages such as "unknown option --bogus" and "unexpected argument 'extra'" with exit status 2. The simulator should use the same helpers, so its errors probably come out in the same shape. Its own BadUsage already exits with 2, and I keep that.

I don't just patch the hand loop to handle "=". I put the options in one constexpr table, kOptions, holding the name, the value name or null, and the description, in help order. The same table feeds parser.addOption and, through HelpText, the help listing. The prose that came before the options moves into kDescription for setApplicationDescription. The exit-status sentence becomes kExitStatus, printed after the generated help and before PrintDemoValues. The generated help has no section headings. To keep the grouping understandable, I add a sentence to the description: the faults run from --silent to --faults-for, and the rest set up the projector and the run. --help and --version become real parser options, so -v now works as a short form of --version alongside -h.

The semantics have to stay as they are. For single-valued options the old loop kept the last occurrence, because each assignment overwrote the previous one. A `last` helper over parser.values keeps that. Repeatable options (--value, --err, --refuse-block, --text-line) go through `all` and keep their order. --text-line replaces the default lines only when given at all, which matches the old textLinesGiven guard. Flags become parser.isSet. --no-demo-values still only skips kDemoValues. The later code that applies givenValues uses the same map as before. The parser reports values as QString, so ToInt and ToMs take std::string. The pieces after "=" or ":" are passed as substr rather than pointer arithmetic. The range checks stay the same, including min and the 100000000 ceiling, and so does the "bad number for --x" message, which now gets its "--" prefix from the helper lambdas. Positional words are rejected explicitly after a successful parse, since QCommandLineParser would otherwise accept them silently.

Outside this file, the main program and the CLI's CliArgs are being switched to the same declared-options style in the same effort. The tests that start projector-sim with arguments probably keep working, since every option name stays the same. It is still worth a look for any test that relied on the old message texts.

A test should pin down several things. --help exits 0 and its output starts with the usage line, ends with the exit-status line and the start values, and lists every option. An unknown option, a missing value and an extra word each exit 2 with the shared message shape. "--baud=9600" works the same as "--baud 9600". A repeated single-valued option keeps its last value. Repeated --text-line and --err collect all their values. -v prints the version.